In document windows based on TfrmBaseOrder, the detail Import button does nothing useful. It only shows a "not provided in this version" hint. The Print button has no template drop-down, and the Export button is never connected to anything.

Users need to import detail rows from an Excel workbook, export the document, and design or reset print and export templates from these windows. The base-data list windows are getting the same workbook exchange, and document windows should match them.

In buildDocumentPage, btnPrint is wired to btnPrintClick and gets no drop-down. btnExport, when the page has one, is only added to ShowControlWhileNotInEditing and has no click handler. btnImport in the detail bar shows "此功能在本版本中尚未提供。" through ShowHintMessage. The TfrmBaseData list windows are moving to the workbook module: ImportBaseData, ExportListWindow, PrintListWindow and CreateTemplateMenu. Document windows should use the same pieces rather than their own dialog code.

I'll keep btnPrintClick for the print click and add CreateTemplateMenu(this, btnPrint, TemplateKind::Printing) so users can design or reset the print template. btnExport is optional, so everything for it goes inside its own null check. Its click calls workbook::ExportDocument, but only when ShowHint_IfInEditing returns false. That way a half-edited document is not exported, which fits the existing rule that export is shown only while not editing. It also gets an Exporting template menu. The detail Import button calls workbook::ImportDocumentDetail(this). Whether that function refuses to run when the document is not in editing still needs a check, since importing rows probably only makes sense while editing. I need includes for TemplateMenu, TemplateOutput and WorkbookImport.

TemplateFileName now returns "" for module codes that are not plain file names. The template menu reports that case itself, so I need nothing extra here. If a window has no CreateDefaultTemplate, the writer installed by setDefaultTemplateWriter should supply the default template.

Tests should cover these points:
- Exporting while editing shows the hint and writes nothing.
- Exporting when not editing calls ExportDocument.
- The print and export buttons carry their template menus.
- Clicking Import no longer shows the old hint.